The multi-band EQ's per-block processing costs more than it should. It sets its own denormal guard on every call, although the processor already sets one for each block. Its end-of-block check for non-finite filter states is also written in a way the compiler cannot vectorise. I want the EQ to rely on the caller's guard and to make that contract clear. The non-finite check should stay just as strict but get cheaper. Benchmarks should measure it under the same conditions the processor provides.

Right now `MultiBandEQ::process` opens a `juce::ScopedNoDenormals` at the top, even though the processor already holds one for the whole block, so the flush mode is set and restored twice per block. At the end, non-finite states are found by summing `s1[lane] - s1[lane]` and `s2[lane] - s2[lane]` over all lanes and comparing the sum with zero. This works because x − x is 0 for finite x and NaN otherwise. The problem is that it is a float reduction, and under strict FP ordering the compiler may not reorder it, so it stays scalar. I'll drop the local guard and say in the `process` doc comment that it runs under the caller's `juce::ScopedNoDenormals`. The benchmarks that drive the EQ and kernels directly then need their own guard so they still reflect the real processor. Whatever else calls `process` outside the processor's block still needs a look.

For the check, I'll `memcpy` each state into a `uint32_t` and test whether the exponent field (mask 0x7f800000) is all ones, OR-ing the results. Integer OR is associative, so the loop can vectorise. The mask drops the sign bit, so −inf and negative NaNs are caught. Denormals and zero have an exponent of zero and do not trip it. A test should show that an inf or NaN in either state bank triggers `clearFilterStates`. It should also show that large finite values, denormals and negative zero leave the states alone.